The console shows device output with colour and bold only. Italic, underline, strike-through, reverse video and dim from ANSI escape sequences are dropped, so styled output from devices looks wrong. The console should draw these renditions, and copied HTML should carry them too.

Today the painter's DeviceInk holds only the text colour, the background colour and a bold flag. drawRow switches to boldFont() when a style is bold and otherwise uses m_font. Nothing in the drawing path knows about italic, underline or strike. I am extending DeviceInk with italic, underline and strike flags. I am replacing boldFont() with fontFor(ink), which builds a font from both bold and italic, because a font fixed to bold cannot also express italic. A drawLines helper draws the lines across each cell rect. For selected cells it uses the highlighted text colour, and otherwise the ink's text colour. I am not using QFont's own underline, because these lines have to cover every cell, including cells drawn outside the text runs. The restore after the row must also fire when the style was italic.

The line positions come from the font metrics in setFont. The thickness is lineWidth, rounded and at least 1. The underline offset is clamped so the line stays inside the row even when the font reports a deep underlinePos. The strike height is strikeOutPos. In deviceInk, reverse swaps the two colours and falls back to the console's text colour when the device set no foreground. Dim goes halfway toward the background behind it. The HTML span needs the same attributes, with reverse falling back to Canvas and CanvasText. The tests should check that each SGR attribute code sets its own bit, that resets clear them, and that underline and reverse actually change the drawn pixels.